Reports print a sign before every category total, even when the total comes out as zero, so an empty expense category reads "-$0.00" and an income one "+$0.00". A zero neither adds to nor takes from the subtotals, so it should print as a plain "$0.00", while the figure keeps its exact value. Separately, in a compared Asset report the comparison column should be exactly the report of the comparison range, including the book figures and the overall income and expense. The lists should be left with the chosen range's totals afterwards.

Right now the report line builder sets the text to Prefix plus FormatMoney of the amount whenever there is an amount, so the sign goes on unconditionally. I want the sign to follow what actually prints. I'll format the amount first and add the prefix only if the result differs from FormatMoney(0). Comparing the amount to zero would be wrong. Judging by the cases I want to pin, a raw value such as 49 or -49 still formats as "$0.00", and 50 already formats as "-$0.01" under an expense prefix. So the rule has to be about the printed text. The Amount field stays untouched, because subtotals and comparisons work from the number, not the text.

The existing tests encode the old behaviour and need updating. In the figures-equal-transactions check, the leading character of a category total is expected to be "+" or "-" by kind. That becomes "$" when the category's summed total is zero. The expense-prefix test on an empty WAGES category expects "-$0.00" and now expects "$0.00". I'll also add a table test on a profit and loss report. It sets one main account's total and looks up the category total line for overheads and general income, covering zero, both sides of the rounding edge, and ordinary amounts. It checks both the text and that Amount is unchanged.

The comparison column has a real gap. The helper that builds it under another range saves and swaps only the main and sub account totals and the account lists' income and expense totals. The Asset report, however, also reads the per-book income and expense totals and the transaction list's income and expense totals. Those stay at the chosen range, so the comparison column mixes two ranges. The fix is to compute all of these for the comparison range in a single walk over the master lists: accounts, books and the list totals together. The helper then saves and restores books and the transaction list totals as well as the accounts. I could instead narrow the lists to the comparison range, recalculate book totals, build, then narrow back and recalculate again. That is exactly what I'll use as the test's oracle, but in the report path it means several full recalculations and more state to disturb, so a single walk with save and restore is cleaner.

The walk has to match what the worksheet would show under the same limits. That means the date bounds floored, the selection and find flags, and opening balances dropped when a date range is active without opening balances in the selection. Account totals keep their existing counted-and-normal test. Book totals count every shown transaction, disabled or not, as the book bars do. The list's income and expense count a disabled one only when disabled transactions are included by the option or by the search. Transfers count on their own side, and an opening balance counts by its sign. I'll pull that classification out of RecalcBookTotals so both callers share it.

The new compared-report test runs five flag combinations: plain, disabled by option, disabled by search, date range, and date range with opening balances. Each runs on both the Asset and the profit and loss report. It uses a generated book with transfers between books, one of them disabled. For every line, the comparison value and text must equal the amount and text of a plain report built after narrowing to the comparison range, and the comparison subtotals must match too.

Finally, after narrowing back to the main range, the collected totals must equal a snapshot taken right after the compared build. That shows the lists keep the chosen range's totals. The profit and loss report reads no book totals, so I recalc book totals before the snapshot there. The test resets the global flags on exit so later tests aren't affected.